Some request headers carry text chosen by a server, such as a jar cookie, a Digest challenge or a token. Today every header value is {{name}}-expanded when the request is built, so such text can change on the way out. These headers should go out exactly as received. Requests written to or read from files should stay the same.

Right now _build runs every enabled header value through vesk_text_expand. The curl builder does the same, so any "{{…}}" in a value becomes an environment variable's value. Nothing tells a user-typed header apart from one the program filled in with server text. I'll add a literal mark on VESK_HEADER and one shared helper, vesk_header_value, that both builders call. Putting the rule in one place keeps the two request paths from drifting apart. I considered escaping braces in the stored value instead, but I'm not aware of an escape syntax the expander understands, and rewriting the value would change what a user sees. A NULL value on a literal header becomes "". The literal value still goes through _header_safe, so control characters are still refused.

The mark lives in memory only. JSON output must not write it, and JSON input must ignore a "literal" key. vesk_request_copy_fields must carry the mark over, or a copy would start expanding again. I'll add vesk_request_add_literal_header for callers and update the header comments. Tests should check that a copy keeps the mark, that plain and literal headers serialise to the same JSON, and that reading a file never sets the mark. A builder test should also confirm that "{{t}}" goes out verbatim for a literal header.